Every run of the program loads libpq and libcurl at startup, along with everything they pull in, even when it only decodes a log or writes CSV or a local archive. Those libraries should load only for runs that use PostgreSQL or HTTP posting. That keeps plain runs as fast to start as a program built without them. It also lets them work where the libraries are missing.

At the moment ReadAsLibpq calls PQconninfoParse, PQconninfoFree and PQfreemem directly through libpq-fe.h. Direct calls like these, here and in the pg connection and form-posting code, probably make libpq and libcurl link-time dependencies of the binary, so the loader pulls them in for every run. The fix is to reach libpq only through a loaded table of functions and open it on first need. The connection code gets a throwing accessor, but ReadAsLibpq reports into a ConnectionReading and should not throw. So I call LoadLibPq with an optional Failure and, when it returns null, put the failure text into reading.why and return before parsing. The unique_ptr deleter becomes the table's conninfoFree, and the error string is freed with the table's freemem.

Edge case: libpq is absent but the text looks like a postgres URL. The reading then stays unread, with the load failure as the reason, and does not crash. The FormPoster and curl URL cleanup need the same treatment for libcurl. A test should run the CLI plain, with CSV and a local archive, and with a postgresql URL, and check that libpq is loaded only in the last case.